Renaming a parameter template reports its result as a bare number, with an optional out-string for the system's reason. Every caller then has to know which numbers are "bad name", which are "name taken" and which are file failures, and build the user's message itself. The rename dialog carries that switch today, and any other caller would have to repeat it. Renaming should report like the other file operations: what kind of outcome it was, plus the finished message to show. The dialog should only show that message, and the tests should check the exact text.

Today RenameParamTemplate returns an int and takes an optional QString* error. It returns 0 on success. It returns 149 when the path is not a file, and the value of ParamTemplateNameProblem (MsgBadName) for an unusable name. It returns 86 when IniFile::Load fails, copying file.Error() into error. It returns MsgNameTaken when a different template, letter case ignored, already has the new name. Finally it returns 86 if ReplaceInFile fails. TfParTempl::Rename switches on that number. It formats MsgBadName and MsgNameTaken through FormatMessage(OwnMessage(...), newName) and sends everything else through WithFailure(LangString(message), error). So turning a code into text happens in the caller, and the number alone does not say whether the file or the user's input was at fault.

Another save routine already returns an outcome object. SaveConfigTemplate(...).Message is used that way in the save-sites test. I want RenameParamTemplate to return the same FileOutcome, with a Result and a ready Message, and to drop the error out-parameter. I choose this over keeping the int and adding a helper that maps codes to text. A helper would still leave every caller to pair the code with the reason string and the new name. Moving the wording into the function keeps it in one place, and the dialog only needs renamed.Ok() and ShowError(renamed.Message).

The mapping has to keep each message the user sees today. A missing file becomes FileUnreadable with LangString(149). A bad name and a taken name become DataRefused, with the message formatted around newName just as the dialog does now. A load failure becomes FileUnreadable with WithFailure(LangString(86), file.Error()). A failed rewrite becomes FileNotWritten with WithFailure(LangString(86), error). Success returns a default FileOutcome, which should read as Ok with an empty message.

One edge case is the template that no longer exists. ReplaceInFile returns false for a section it cannot find, and probably leaves the reason empty. That case lands in FileNotWritten, and the test expects the message to be exactly LangString(86). So WithFailure with an empty reason probably yields the bare text, which I should confirm. The missing-file case carries no system reason at all, only LangString(149). The same-name-other-case rename must still succeed, because the sameTemplate check stays ahead of the HasParamTemplate lookup.

Besides the dialog and the header comment, the save-sites test calls the rename with an error pointer and expects 86. It should now take renamed.Message. I have it check that the message starts with LangString(86) followed by a newline, and return it so the shared checks can look for the file name and reason. The test file needs base/message_format.h for FormatMessage. Other callers of RenameParamTemplate, if any, still need a look.

In the rename table test each row gets an ExchangeResult and an expected QString message instead of an int. The rows cover a new name, the same name in other case, another template's name in different case, a keyless section's name, a name containing "]", a blank name and a vanished template. Each row checks Result, the exact Message and the file contents afterwards, unchanged whenever After is null. The missing-file call separately pins FileUnreadable and LangString(149).